The panel fuzzer only opens a panel, runs a few poll ticks and closes it again. So only the code that handles poll replies ever sees fuzzed bytes. Everything that parses replies to the panels' command buttons goes untested, and that code is where malformed device answers are most likely to hurt. I want the input format to be able to ask, after the ticks, for the panel's commands to be exercised too. Their requests should draw on the same reply stream, so those handlers meet arbitrary bytes as well.

Right now run() opens the panel, optionally ticks "CheAutodata", calls pollOnce() a number of times taken from bits 3-4 of the flags byte, then reads "LabErr" and closes. The peer answers the identity read and then each request in order from the input's replies. Only the poll path ever consumes those replies. Command buttons are never touched, so their reply parsing is unreached. I add a new flag bit, Commands (0x20), in the header. I update the format comment there to say replies feed poll reads first and then the commands' requests. When the bit is set, a press step runs after the ticks.

For the press step, I click the "Option1" radio button first to enter set-up mode, because that is probably what enables most command buttons. Then I collect the object names of all QPushButton children and sort them, so the order is fixed and a given input replays the same way. I skip unnamed buttons. I look each button up again by name through panel->control() rather than reusing the found pointers. I also check the QPointer before each click, because a command may close or delete the panel. Disabled buttons stay unclicked. Message boxes are assumed to answer themselves (OK, Abort), so confirmations don't block and confirmed commands still send.

I could simply click every found button, but stale pointers and a nondeterministic order would make crashes hard to reproduce. A test should check two things. A Commands input drives command requests into the peer after the poll replies. And a panel that closes itself mid-sequence stops the loop cleanly. The seed append only gets reformatted.